When a user leaves a pilot or ATC list in the main window, the details window opened from that list stays up and the row stays selected. The details should close when the focus goes to another control. Moving between pilot lists should keep them open. To do that, the list has to report which window is taking the focus.

Right now the ListView's subclass procedure, HeaderGuard, only handles WM_NOTIFY from the header, to keep columns at their minimum width. The parent does get NM_KILLFOCUS, but that notification does not carry the window receiving the focus. TDetailsWindows needs that window to decide whether to hide fDetails_ or atcDetailsF_. Switching between pilot lists must keep the flight details open. Focus going to another program must change nothing. So I'll handle WM_KILLFOCUS in the existing subclass, which already receives the ListView pointer as data. That avoids adding a second subclass. wParam there is the next window.

I call DefSubclassProc first, so the control finishes its own focus-loss handling, and then call list->onExit. The call is wrapped in Guarded so an exception can't escape the window procedure. onExit may be empty, so I check it before calling.

A test should check that onExit fires with the right HWND. Cases: a null next, a window in another process, and a move between pilot lists. The caller also has to refocus the source list around the ATIS request.